Inside a transactional unit, every statement is prepared again on each execution, even when a bill's lines run the same few statements over and over. A statement repeated within one unit should be prepared once and reused, while nothing stays prepared after the unit ends, so schema changes are not blocked.

Today RunInTransaction reattaches if needed, begins a transaction, runs the work and commits, retrying on update conflicts. Each Execute goes through RunStatement, which prepares the text, runs it and frees it. A bill with many lines therefore pays a prepare for every line. Keeping prepared statements for the life of the connection looks tempting, but it would leave statements holding tables, so an ALTER TABLE after a unit could be refused. I want the reuse scoped to one unit instead. The connection gets a keep mode that I switch on right after BeginTransaction. It is switched off and its statements freed before Commit, so they are released before the transaction ends.

Every exit has to free the statements. That means the success path before Commit, the TFbError path (before the transaction is reset and before any retry), and the catch-all path. FreeStatements must never throw, because it runs inside catch blocks. A retry attempt then starts with an empty set. The test should check that a unit with three inserts of one text plus one count query keeps exactly 2 statements. It should check that 0 remain after the unit, that each row got its own values, that ALTER TABLE works right afterwards, and that nothing is kept outside a unit.